The updater keeps offering an update that can never settle. A release keeps remove entries for older installations, so an installation that never held those files still sees "update available" at every start. The same happens when the manifest gives hashes in capitals, and for files behind a linked folder that the local scan skips. A remove entry that leads outside the installation makes applying fail outright. Only what applying would actually change should count as an update. The scan's status line should also not stay under the offer, and an oversized remove list should be rejected.

Right now `evaluateManifest` appends every remove entry that passes `isSafeRelativePath` to `m_removeList`, without checking the disk. A non-empty remove list is enough to offer an update. Releases deliberately keep old entries for older installations, so a fresh installation is offered the same "update" every time and applying it changes nothing. The download side has two similar problems. `computeDownloads` compares hashes with plain equality, but the local digest is lower case, so a manifest in capitals never matches. A file under a folder that is a link is neither listed by the scan nor written by the applier when the link leads outside, so it is fetched again at every start.

For removals, I want to judge each entry the way the applier will. Only a name that lstat finds counts, and a dangling link counts too because it is removed as itself. I'll put that in a small helper, `removePlace`, which returns Absent, Installation, Inside or Outside. For an existing entry I take `canonicalFilePath`. For a dangling link I canonicalize the parent and append the file name, so the link itself is judged and not its missing target. I compare against the canonical install root computed once before the loop. "Inside" means the result starts with the root plus a slash, with care not to double the slash when the root already ends in one. An entry that resolves to the installation itself is passed over by the applier, so I drop it silently. One that resolves outside would make the applier refuse the whole update, so I drop it with a warning instead of letting the offer fail later. Absent entries are just skipped. If the parent folder is missing, the name can't exist or be a link, so it falls under Absent.

Checking existence on disk costs a lookup per entry, and the manifest is remote input. So `manifestShapeProblem` should reject a remove array longer than a fixed cap. I'll add `kMaxRemoveEntries` (10000) next to the other limits in the header; real releases name far fewer.

For the hash comparison I use a case-insensitive compare rather than lowering the manifest value. The download's expected hash is still the lower-case digest, and a test can check that `expectedHash` matches what it expects. For linked folders I'll ask the hash cache, since its walk already decides which links it won't follow. A static `passesThroughLink` applies the same `isSymLink` test to each parent folder of the relative path, with a `FolderMemo` shared across the loop so each folder is checked once. A missing folder ends the walk with false, because nothing deeper can exist there. I run this check only after the hashes differ and before `downloadEntryProblem`, and log a warning for each skipped path.

There is also a smaller issue: once an update is found, the scan's progress text stays under the offer's title. I'll clear the status text before switching to `update_available`, since the card shows the details.

Tests need to cover these cases. The offer test should assert an empty `statusText`. The upper-case test should flip its meaning: one file matches despite capitals, and another differing file is offered with its expected hash. Existing tests that expect a removal must now create the file in the installation first; otherwise the entry counts as absent. One test should mix an existing entry with one the installation never held. I'll add a data-driven case for links inside the installation pointing to a folder outside it, covering which removals are offered, which warnings are logged, and that a release file behind a link is not offered.